The fast translation's call op keeps the call target where every other op keeps the offset after its command. The return position is then rebuilt as the call's offset plus a fixed length, so anything reading that field as "after the command" is wrong for calls. A self-calling function should behave exactly as on the plain path. The per-run checks that fetch the translation and look up regions should stay cheap. Runs must still pick up code edits, breakpoints and operator changes.

Today the translator emits FastCall with op.next set to the call target. The interpreter's call handler then uses op->next as the frame entry and computes returnPosition as op->offset + 2. That breaks the field's contract ("the offset after that command") for one opcode and hard-codes the call's length. So any path that treats next as the resume point, such as stopping or handing off after a command, probably resumes at the callee for calls. I'll put the target in op.a and keep next as the translator's after-command offset. The handler then reads the entry from a and the return position from next, and falls back to Region(entry, 0) and to c.position_ = entry when no region is found. A program like "f: call @f", which calls itself from offset 0 until the frames run out, should be added to the program table so it is checked against the plain path at every command count.

Separately, GetFastCode and Region run on every call and region entry but are out of line. I'll inline both fast checks. The version and generation key moves into ScriptResource as fastVersion_/fastGeneration_, and the generation counter becomes readable inline. The slow paths stay out of line as TranslateCode and Translate. TranslateCode resets fastCode_ first, so no stale translation survives, even when there is no code. A test should edit a code word, register a replacement operator body, and arm a breakpoint, checking each run reflects it.